Messages joined from several SMS parts look like any other message on the command line. In the `list` output nothing marks a message with missing parts, and `show` never says which parts arrived, where each one is stored (SIM or phone memory, and which slot), or whether a part is no longer on the phone. A user who sees a gap placeholder in the text cannot tell which parts are missing or where to look. The CLI should flag incomplete joined messages in the list. `show` should print, for each part number, where it was received or say that it is missing.

Today the CLI's `PrintTable` formats each record's number and a one-line excerpt of `m_strText`. `CmdShow` prints the state, marked flag, storage, phone index, file offset and then the text. Neither one consults the parts table. That table is the only place that records which sequence numbers of a concatenated message were received and in which storage and slot. So a joined message looks like a single plain record in both commands, apart from the gap text the joiner writes into it.

To link a record back to its group I need the same matching that `DeleteMessageParts` already uses. A group matches when its number equals the record's number, its anchor equals the record's time, and `IsGroupText` accepts the text. That code loops over every group for one record. That is fine for a single delete, but `PrintTable` is built to handle a hundred thousand rows without per-row overhead, and a linear scan per row would undo that. So I'll put a `CPartsLookup` next to the joiner. It builds a multimap keyed on number and anchor once, and `Find` checks only the candidates with equal keys against `IsGroupText`. `DeleteMessageParts` then calls `CPartsLookup(file).Find(rec)` in place of its own loop, so the two places cannot drift apart. The lookup keeps a reference to the file, so the caller has to keep the `CPartsFile` alive. In both commands I load it into a local const before building the lookup. Loading comes from `CPartsTable` on the parent of the store path. When there is no table, the file should probably come back empty, and the lookup finds nothing.

In the list I prefix the text with "(incomplete) " only when a group is found and `Complete()` is false. Complete joined messages stay unmarked. When the lookup is empty I skip `Find` entirely, so stores without parts pay almost nothing per row.

In `show`, the parts block goes between the file offset and the text. It starts with a "Parts:" line giving `Received()` against `m_nTotal`, with " (incomplete)" appended when the group is not complete. Then it prints one line per sequence number from 1 to `m_nTotal`. A sequence can have more than one stored copy. For example, part 1 might sit in phone memory and also have a copy whose slot is negative. So I list every copy with that `m_nSeq`, separated by commas. A negative slot reads "received, no longer on the phone". Otherwise the line names SIM (SM) or phone memory (ME) and the slot. A sequence with no copies reads "missing". Parts held in `m_parts` in any order still come out in sequence order, because I iterate by k and not over the vector.

While I'm in the operations code, `StoreParts`' delete-after-reading loop has the same quadratic shape: for every read part it scans every held part of every stored group. I'll first collect the slots read in this pass into a set, then walk the stored groups once and keep the held slots that are non-negative and present in that set.

A CLI test should set up a group with three parts: part 3 on SIM slot 4, part 1 in ME slot 7, and a second copy of part 1 with slot -1. Alongside it goes an ordinary single message. The test should check that the list marks only the joined message as "(incomplete)". It should check that `show` prints the exact parts block, with part 2 missing and both copies of part 1 on one line, and that a single message prints no "Parts:" line at all.